Ticks can fire before they are due. On Windows a sleep or timed wait is rounded down to whole milliseconds, so the clock can wake early. A plugin timing a hold-back against the same clock then sees events sooner than they happened. A tick must never fire before its due time.

Today `TickClock::waitFor` calls `sleep_until(timeOf(tick))` once and trusts it. `LiveHost::run` does the same kind of thing with one `wait_until` on its condition variable, with a predicate that only checks `stopping_`. Neither checks the clock afterwards. When the platform's standard library rounds the sleep down to whole milliseconds, as on Windows, the thread returns a fraction of a millisecond too soon. That matters because a plugin measuring a half-second hold-back on the same steady clock would notice. I'll make both waits loop: read `Clock::now()`, and while it is before the due time, sleep or wait for the remaining time again. In `run` the loop also has to stop when `stopping_` is set, so shutdown still works. A single extra fixed margin would only hide the problem, so re-checking against the clock is sturdier. The header comment on `waitFor` should say the wait is never shorter than the due time.

The test should use a rate whose period is not a whole number of milliseconds, such as `1000.0 / 0.7`. For about 30 ticks it should check after each `waitFor` that `timeOf(tick)` is not after `now()`. When it fails, it should report how many microseconds early the tick was.